When a desk starts up connected to a server, the whole-book integrity check still runs on the employee database, even though a server desk's books are kept by the server. On a server desk, only the local sayings (idioms) file should be checked at startup.

Right now startUp builds a StartupCheck over both salon::employeeDbPath() and salon::idiomsDbPath() every time. It runs after the first paint via startAfterFirstPaint, parented to the main window. On a server desk, the employee books belong to the server. Checking them locally is either pointless or acts on a path the desk does not own. The only file that desk truly owns is the idioms database. So I choose the list of paths before constructing the check. I test salon::isServer(salon::employeeDb()): when it is true, the list holds just the idioms path, and otherwise both paths as before. The StartupCheck constructor, its object name and the deferred start all stay the same.

I pass a QStringList built by a conditional rather than adding a flag to StartupCheck, because the check only needs to know which files to walk. The isServer query depends on employeeDb() already being open at this point. It probably is, but that still needs a look. A test should pin down that a server-backed desk gives the check only the idioms path, and that a local desk still gives it both paths in the same order.